The API unit tests each carry their own copies of the same helpers. There is a "date N days from today" formatter, a builder that fills in a license record, and a routine that sends a GET through the server handler and returns the response. The dashboard tests, the query tests, the metrics tests and the shared API test header all re-implement some of these in slightly different ways. That makes fixes drift and new tests copy even more boilerplate. I want every test to share one version of each helper, with no change to what any test checks.

The dashboard test file defines its own `inDays(int)`. It takes the local date, adds the offset with `base::AddDays`, and formats it as YYYY-MM-DD. The query and metrics tests each have a `dateIn` that does the same thing, and the API test header has its own `makeLicense`. The dashboard file also builds licenses field by field in `floatingLic` and `nodeLic`. Its `DashboardServer::get` builds an `http::Request` by hand and runs `server->Handler()`. The same request-building code appears in the query test's `get` and the metrics test's `page`. This is plain duplication. Nothing is broken yet, but the copies already differ: some set `Version` and some do not, and one computes the date with `auto` while another uses `base::Date`.

I plan one license-fixtures header under the `testlicense` namespace, holding `dateIn` and `makeLicense`. A separate handler-fixture header under `handlertest` holds the GET helper and a fixture base that the query and metrics classes can derive from. In the dashboard file I bring in `testlicense::dateIn` with a using-declaration and rename every `inDays` call. There are many of these: the expiry-class table, the outlook thresholds, the seat-figure blocks, the row-order expectation, and the page tests that match an exact `<td class="expiry-date ">` cell. The helper's semantics must match the old one exactly, meaning local zone, zero-padded, and negative offsets in the past. Otherwise the threshold cases at 0, 14 and 15 days, and the "Expires Today" wording, would shift.

`floatingLic` and `nodeLic` keep their signatures, so no call site changes. They become thin forwards to `makeLicense`. I give them an empty machine list and zero seats, the same as the original fields they never set. The dashboard builders never set `Version`, while the query and API builders used 1, so here I pass 0 explicitly rather than relying on the shared helper's default. I still need to check what default `License::Version` had, to confirm that 0 matches what these tests saw before. If it does not, dashboard behaviour keyed on version might differ, although nothing in these tests appears to look at it.

For the server, `DashboardServer` keeps its own constructor and teardown. Its store and server setup takes licenses, a licenses directory and a key, which does not fit the shared fixture base the query and metrics tests move to. So only `get` changes, to a one-line call of `handlertest::get(*server, path)`. I don't want to force the dashboard struct into a gtest fixture class just to share one function. The free function has to fill in `method`, `target` and `path` just as the old code did, because the dashboard routes on the path.

Other files change with this. The query and metrics tests drop their SetUp/TearDown, their temp-directory handling and their checkout helpers in favour of the shared base. The metrics class keeps `start` and `page` only as thin wrappers. The API test header swaps its `makeLicense` for a using-declaration. I should check whether that header's old default expiry of "2099-12-31" and its version of 1 still hold in the shared helper, since callers there omit both.

For verification, no assertion should change. I will run the whole existing dashboard suite as is: `expiryDateClass` thresholds, `DaysUntilEarliestExpiry`, the row ordering that mixes past dates with `dateIn(30)` and `dateIn(300)`, and the escaped-values page test. Passing unchanged shows the shared helpers behave the same. A small direct test of `dateIn(0)` against today's local date would guard the helper itself.